Today the band buffers used for expansion claim all their memory as soon as they are constructed. A file that fails while its first rows are being decoded still pays for those buffers. The memory should only be claimed once a band is actually needed, and it must still be fully resident before any timed pass runs.

Right now the ExpansionBandBuffer constructor builds memory_ straight away with PixelPages::AtOnce, sized width × 4 × rows. So the whole buffer is committed before any source row has been decoded. I want to move that allocation into Rows(), which runs on the first band request. By then the source rows have arrived, so an early decode failure never costs the buffers. I'll keep AtOnce rather than OnFirstTouch, because Rows() runs before the timed pass and the pass shouldn't hit page faults. The constructor still calls CheckedMul so an overflowing size is rejected up front. Since Rows() is const, memory_ has to be mutable.

There are edge cases to handle. A zero capacity or zero width must leave memory_ empty and not allocate. A request larger than the capacity must still throw before any allocation happens. The allocation should happen only once, which I detect by data() being null. EOutOfMemory now surfaces from the first Rows() call, not from construction, so the header comment needs updating and callers probably need a look. Tests should cover three things: a failure on the first rows allocates nothing, the first Rows() call allocates exactly once, and zero-sized buffers never allocate.